When a grid request filters by a user list that resolves to no users, the grid query still runs and can return rows it should not. An empty user filter should produce an empty result page, with a well-formed closed response, without querying the database.

AddUsers builds an IN condition from the users string through core::GetSelectIn and appends its text and values to the grid SQL. When the list yields nothing, the condition probably carries no usable text. Appending it then either drops the filter, which lets every row through, or leaves invalid SQL. The condition already reports this case through its matchesNothing field, but AddUsers ignores it. I want TGridSql to remember that flag and OR it in, so an earlier unsatisfiable filter is not cleared by a later one. WriteGridRows can then check it before building TGridPage and skip the query. I prefer this to emitting a dummy always-false clause, because that still costs a database round trip.

The early return has to keep the output well-formed. It pushes the same closing "]" and "}" that the normal path presumably ends with, and it reports zero rows. I still need to check that those two lines match what the normal path writes. TGridSql needs the new matchesNothing member, defaulted to false. A test should send an empty or unmatched user list, expect a valid empty array and a count of 0, and confirm that no query is opened.